The blood-decal renderer depends directly on the whole World. It reads the map bounds, cell size, column and row counts and the cell array itself, just to find which grid cell a splat lands in and to size each cell's decal list. This couples rendering to world internals. It also means the decal tests have to build a full World from a map. The decals should reach the grid only through a narrow interface that a small test grid can also satisfy, with the same placement behaviour as today.

Right now BloodDecals holds a World pointer. Initialize walks world->cells and reserves DecalsPerCell entries in every GridCell's decals vector. Add works out the column and row with std::floor from world->map.boundsMin and world->cellSize. It rejects anything outside [0, columns) by [0, rows), so a point exactly on the far edge drops out and a point on a cell's minimum corner belongs to that cell. It then takes CellAt. The only things the decals need from this are "find the cell for a point, or none" and "reserve every cell's list". So I'll give the renderer an interface with exactly those two operations, returning a decal-cell type that carries decals and nextDecal, and the World implements it. Moving the floor-and-bounds logic verbatim into the World keeps the edge handling identical.

GridCell should derive from that decal-cell type rather than keep its own decals and nextDecal fields. The World can then hand back its cells directly. BloodDecals takes the interface pointer in its constructor, and World::Reset still passes `this`. The header forward-declares the interface and no longer knows World. The decal tests can switch to a small test grid of 8 by 4 cells. A World test should pin down the bounds: the minimum corner belongs to its cell, the far edge and points just outside return null, reservation reaches every cell, and a decal added after Reset lands in the right cell.